This test helper still uses the old Text header location, the bare Windows-style constant names and the ambiguous `CreateFile` name on the host. The project is moving shared utilities into a base area. It is also giving host constants a `k` prefix and making the UTF-8 path open explicit by name. Bring this test in line so it builds with the rest of the tree.

Right now `OpenReportDrive` scans the simulated host and selects device 1. It then opens `DeviceTable[1].DevicePath` through `host.CreateFile` with `win::GENERIC_READ | win::GENERIC_WRITE` and `win::OPEN_EXISTING`, and includes "util/Text.h". Elsewhere the tree is being reorganised. Text, Logging and NumberTexts move under "base/". The `win::` constants take a `k` prefix, so `GENERIC_READ` becomes `kGENERIC_READ`. The host's open becomes `CreateFileU8`. `OpenSelectedDevice` and the ATA test fixture already make the same switch. This file would stop compiling if it kept the old names, so I only rename. I don't add a compatibility alias, because the other call sites move directly.

Behaviour does not change. The test still asks for read/write access with share mode 0 and open-existing with flags 0. It still expects a valid handle before it clears the scan's own requests from the simulated drive. The include order is re-sorted, so "base/Text.h" goes right after "app/MainState.h". Other tests that open drives probably need the same edit. The existing expectations (one device, non-invalid handle) are enough to pin down the result.